Several places in the code base each keep their own private "0123456789ABCDEF" table and do the nibble shifting by hand, including the escape formatting in shown_text. These copies should go, and every spot should use one shared hex formatter. That way uppercase hex output stays consistent and there is only one place to fix.

Right now shown_text walks up to width bytes and stops at the first NUL. It copies printable ASCII through unchanged. Every other byte, and the backslash itself, becomes "\x" followed by two uppercase digits. Those digits come from a function-local digits table indexed by c >> 4 and c & 15. The other files in this change drop their tables the same way, in favour of the shared helpers in hex.h: hex_digit, write_hex, append_hex and hex_digit_value, all but hex_digit_value taking a HexCase. Here I replace the two push_backs with dvr::append_hex(out, &c, 1, dvr::HexCase::Upper). I keep the "\\x" prefix separate, so the escape format itself does not change.

The edge cases are the escape boundaries. A test should check that 0x00 ends the string and that a high byte such as 0xFF renders as "\xFF", uppercase. It should also check that the backslash is escaped and that printable text passes through untouched. I also add the includes for boundary.h, report.h, text.h and wire.h alongside hex.h. Only hex.h is needed for the code shown here, so the others are probably used elsewhere in this file and still need a look.